The demo server has only one company and no branches, so the upcoming HBServer has nothing realistic to show. The demo company needs Main, North and South Branch with branch data filtering on, and the server needs a second company that has users and security but no branches. Existing demo servers must receive this too, without being recreated.

Today the header declares the demo constants for the single DEMO company and CreateDemoCompany, which builds that company and its content. Nothing in the demo has branches, and there is no second company. I am adding constants for a TRADING company (ID, name, database name) and a public EnsureDemoBranchesAndCompanies(server). CreateDemoCompany calls it at the end. The create-demo command calls it on its if-missing path too, so a demo made before branches existed gets upgraded.

I put this in a separate idempotent function instead of inside FillDemoCompany, because only that way can it run against an old demo. The branch rows and the FilterBranchData registry value go in with INSERT OR IGNORE. The Config key is added only when it is missing. The function skips the second company if it is already registered or if its database file exists. If filling the TRADING security fails, it rolls back and drops that company. Tests should check that a second run changes nothing, that old demos get upgraded, and that TRADING has no branches.